Operators need a way to check a wall's screens. For a set time, the host should either light every tally lamp on the chosen displays or show each display's own name as its text. That makes it easy to find which physical screen is which and to see that the lamps work. Afterwards the displays go back to what they showed before.

Today displayLamps works only from the wall's tally config. It returns every lamp off when there is none. Otherwise it lays the program, hot, preview or ISO lamp over the state sheet's lamps while the picture is lit. live_wall::show sends text only when the display is answered and has its own text. Neither path can override what the component set, so I need a line-up state on display_record that both functions read. The UMD output and the page then stay consistent.

In displayLamps, lamps mode has to come first, ahead of the null-tallies return. That way it lights red, amber and green even with no config. The text choice goes into a new displayText helper and is not repeated in show. It returns the name in name mode and otherwise the optional text, or null. show must also pass displays that are not yet answered while a line-up runs. Tests should check lamps mode with null tallies, name mode with no text set, and that normal output returns once the mode goes back to none.